The image control can only show a picture it owns and will eventually delete. A renderer wants to show its own live preview picture in the control without giving up ownership. The control should follow that picture's changes as they happen. It must never free the picture. When another picture is set or the control is destroyed, the picture must be left fully usable, with none of its change or progress handlers still pointing at the control. Without this, callers have to copy the picture or risk double frees.

TPGImage keeps its picture in a unique_ptr, FPixelGraphic, so every way of letting go of it ends in a delete. The destructor and ReleasePicture clear only OnChange and then reset the pointer. ReplacePicture clears OnChange and then move-assigns over the old picture. For an owned picture, clearing only OnChange is harmless because the object dies right after. A picture that outlives the control is different: OnProgressStart, OnProgress and OnProgressEnd would still call into a dead widget. ConnectPicture probably wires those progress handlers, so I still need to confirm that.

I'll keep the unique_ptr and add a borrowed flag, FAttached, rather than switching to shared_ptr. A shared_ptr would ripple through both SetPixelGraphic overloads and every caller. A copy would not follow the renderer's changes. One helper, DropPicture, takes over the teardown. It clears all four handlers, then either calls release() on the pointer when it is borrowed or resets it when owned, and clears the flag. The destructor, ReleasePicture and ReplacePicture all go through it, so no path can delete a borrowed picture. The new public entry is AttachPixelGraphic. It releases the current picture, takes the raw pointer, connects it and reports the change. One edge case is attaching the very picture already held. Releasing first would free it, so in that case I route through the existing SetPixelGraphic(raw) path, which keeps it, and then mark it borrowed.

The test should attach a picture, resize it from outside and check that the control's width and change count follow. It should then set another picture and check that the flag is cleared and the old picture no longer calls back. Finally it should re-attach, destroy the control, and check that the picture is still usable. ASan would catch any double free there.